The upgrade-in-progress test only checks the close guard through a programmatic close() call. A technician without a mouse closes the window with Alt+F4 instead. The test should drive that keyboard close path and still confirm that the boot-loader warning appears and the window stays open.

Right now the test answers the next question with "Keep upgrading" and then calls m_pWindow->close(), expecting false. That goes straight into the close handling and skips the keyboard route a real operator takes. I want the close to come from a key event: Alt+F4 sent to whatever widget has focus. For that to work the window has to be active, so I set it as the active window and wait with QTest::qWaitForWindowActive. Only then do I click the key on QApplication::focusWidget(). Whether Alt+F4 closes the window probably depends on a shortcut or key handler elsewhere in the project, and I still need to check that one exists and ends in the same guarded close. If it doesn't, the window gets no close attempt and the question never appears.

The assertions after the close stay the same. sQuestion must mention "boot loader", the window must still be visible, and aborted must stay empty. One edge case: if focusWidget() returns null because activation failed, the key click goes nowhere. The active-window wait guards against that. A comment states the intent.